quorvil-decode only understands the single-dash -h for help. It has no way to report its own version, and the conventional --help is rejected as an invalid option. Users and packagers expect both `--help` and `--version` to work. `--version` should print "quorvil-decode" and the version on standard output and exit successfully. The CLI tests should cover both options and check exactly what reaches standard output and standard error.

In the main argument loop, only "-h" is recognised as help. It prints the usage to stderr and returns EXIT_WRITTEN. Anything else that is not -dict, -nls, -in or -out is treated as an invalid option. So I widen the help check to take "--help" as well, and I add a "--version" branch. That branch prints "quorvil-decode %s\n" with QUORVIL_VERSION to stdout, flushes, and returns EXIT_TROUBLE with a message if the write or the flush fails. Both checks sit before the slot == NULL check, so they win even when other options come first or after. "-dict dict.csv --help" gives the usage, and "--version -x" prints the version before -x is ever rejected. The usage text and the header comment also need to list the new options, which means realigning the option columns.

The test harness in the Cli fixture currently asserts that r.out is always empty. That can't hold once --version writes to stdout. I add a std_out field to CliCase, defaulting to empty, and compare r.out against it. The err check is only a find(), and an empty expected err matches anything. So when c.err is empty I also require r.err to be exactly empty, which pins down that --version writes nothing to stderr. New cases: long_help, with --help after -dict, checking the usage prefix and status 0, and version, checking exact stdout, empty stderr, status 0, and the files left untouched.